The end-to-end listing tests for `zanrex -c` find the per-run error file by the path printed after "please check", open it on the machine's own /tmp, and delete it afterwards. Several tests call that helper only to clean up. So the tests depend on the host's shared /tmp, and every run leaves files there that the tests must tidy by hand. Now that each run can report what it left in /tmp, the listing tests should check the error file's name and content from what the run reports, and never read or remove anything in the machine's /tmp.

Today `take_error_file` takes the console text, finds "please check ", and treats the rest of that line as a path. It opens that path with an ifstream and sets `found` if the open succeeds. It reads the whole file into `content` and then `unlink`s it. The listing tests use it in two ways. Some assert on `found`, on `content` being empty or holding the failure lines, and on the console line built by `error_file_line(ef.name)`. Others, such as the catalogue-rules, no-matching-entry and many-entries tests, call it and discard the result, only so the file does not pile up in /tmp.

The cause is that the helper treats the host filesystem as the place where the run's output lives. A run under root now gets a private tmpfs at /tmp, which is gone once the run ends. In that case the path on the console does not exist on the machine afterwards, so the ifstream approach would always report "not found". The harness already gathers those files into `RunResult::tmp_files`, keyed by the path below /tmp. Without a private /tmp, its comment says `tmp_files` holds the per-run error files and that `run()` removes them. Either way the run result is the one source that is right in both modes, so the helper should read from it.

I'll change the helper to take the whole `RunResult`. I'll match the marker as "please check /tmp/" so that what follows is exactly the key form `tmp_files` uses. I'll still rebuild `ef.name` as "/tmp/" plus that rest, because `error_file_line(ef.name)` must reproduce the console line exactly. `found` becomes "that key is present", and `content` is taken from the map. One option would be to keep reading the host file when no private /tmp exists. I'd rather not: it would keep two code paths, and the harness already covers the fallback.

An edge case is a console line that names the error file somewhere other than directly under /tmp. With the longer marker, that now reads as not found. The `ASSERT_TRUE(ef.found) << r.out` checks would fail loudly and print the output, which is what I want. When the marker is missing, the helper still returns an empty name and `found` false. The tests that only compare `r.out` against `error_file_line(ef.name)` behave as before.

The calls that existed only for cleanup go away, since removal is now the harness's job in both modes. The includes for `unistd.h`, `fstream` and `sstream` are then unused and can go too. Every remaining call site has to pass `r` rather than `r.out`. The simulated-server side is changing in step: `tmp_files`, `TmpSetup`, and the `SKIP_WITHOUT_PRIVATE_TMP` macro. I should make sure these listing tests still run when there is no private /tmp, since they only use `SKIP_WITHOUT_UMOCKDEV`.

On testing, the existing listing assertions already pin the behaviour I care about. These are an empty error file for clean runs, the named failures in the file for adapters whose queries fail, and the exact console line naming the file. The harness's own test (`EachRunHasATmpOfItsOwn`) should pin the other half. A plain `-c` run leaves exactly one file whose name starts with "data", and the console names it under /tmp. It must not exist on the machine afterwards, and files laid out beforehand come back as the run left them.